When the link to the meter drops while the tariff page holds edits that were never written to the meter, those edits are lost with the page. The user should be told that the passive calendar or the special days were changed and not written, and offered a chance to save the edited parts to files before the page goes.

The tariff page's header only forward-declares TariffSchedule and keeps the schedule just long enough to hand it to the editor. It keeps no copy of what the meter last reported, so it cannot tell whether the editor differs from the meter. To notice unwritten edits, I store the schedule the meter last gave, as a TariffSchedule member, which means including the types header instead of the forward declaration. The comparison should be "equal as the meter sees it". The write-check code already has calendar and special-day comparisons. I move them to the shared types file as sameForMeter so both places use the same rule. Colours don't count in that rule. The passive activation date does matter here, so I check it separately.

The header gains two public members. hasUnwrittenEdits takes optional out-flags for each part, so the caller learns which parts changed. offerToSaveEdits asks the user once, with Yes as the default, and then runs the save dialogs only for the edited parts. The code that tears the page down after the link is lost still needs a look, so it calls offerToSaveEdits. Tests should pin down three cases: no prompt when nothing changed, an activation-date change counting as a passive edit, and a colour-only change not counting.